The window's text-fit tests check only English, yet the window is also shown in Japanese, where Cancel and other translated texts may be wider. A Japanese text that no longer fits its control would go unnoticed. Both the Win32 and Qt windows should be checked in each language, at every tested scale.

This shared test header holds the layout tables and the visible-control check that both window tests use. Everything in it runs in English. The tests are about to loop over English and Japanese and measure every text against its control in each. That needs a way to put the window in Japanese for one pass and then return to English, because later tests expect English. I'll add a small scoped guard, InJapanese, that calls useUiLanguage with Japanese when it is made and with English when it is destroyed. That means including text/translation.h.

Copying the guard would switch the language back twice, so I delete its copy operations. The tests can hold it in a std::optional and emplace it only on the Japanese pass. That way the language is restored even if an assertion returns early. The destructor always goes back to English, not to whatever language was set before. That holds only if every test starts in English, as the header comment says.

Elsewhere, the text lists become std::string values in the user's language. A test should confirm that each visible text fits in both languages. The product's names stay untranslated.